When a build step such as making page buttons or thumbnails fails partway, some existing files in the output directory have already been overwritten while others have not. This leaves the published site in a mixed state. A step's outputs should replace the old files only after all of them are written and durable. If the step cannot make them durable, no old file should be replaced.

Today each file goes through writeBuildFile, which opens a FileReplacement with deferred sync and commits it on the spot. So the target is replaced right away. Later, syncOutput makes the whole step durable with one sync. If that sync fails, or a later file fails, the earlier targets are already replaced. I want to gather a step's writes in a platform::ReplacementBatch. writeBuildFile, writePage, writeThumbnail and createbutton each take an optional batch pointer. Passing null keeps the old immediate commit, so other callers are unchanged. In the dialog, syncOutput becomes placeOutput(step, directory), which syncs once and only then swaps every target in. This beats syncing per file, which would make a build crawl.

Edge cases: a write failure in page buttons must not place anything. When buttons fail and the user accepts a text index, the batch is still placed, and only if they chose to go on. A crash leaves temporaries behind, which removeLeftoverTemporaries clears. Tests should confirm that a failed sync leaves the old targets intact, and that success replaces all of them.